When someone types something that is not a number (letters, or nothing) into one of the window's number fields, the field goes back to its old text, but the value is then read again from that text. That shown text is formatted and may be rounded, so the stored value can drift and the sound changes slightly even though the edit was rejected. In the tempo field, rejected text even clears the beat, so playback stops restarting. Rejected text should leave every value exactly as it was and leave the sound untouched. Real numbers, including ones beyond a slider's range, should still be accepted.

Today `ParseText` runs a small check that allows leading blanks, a sign, a dot and then requires a digit. If the check fails, it puts `TextBeforeEdit()` back into the control. Either way it then returns `float(ParseNumber(control->Text()))`. So a rejected edit is turned back into a number by parsing the restored text, which `MirrorToText` wrote as `FieldText(FormatNumber(value))`. Whatever rounding the formatting does becomes the new parameter value. The tempo handler passes the result straight to `SetBeatLength`, which is why garbage there used to mean a beat length of 0.

The root problem is that `ParseText` has no way to say "nothing was read." I will have `ParseNumber` return an `std::optional<double>` and `ParseText` an `std::optional<float>`. `ParseText` restores the old text and returns empty when the text is no number, and it drops its own ad-hoc digit check so that only one parser decides. I prefer this to keeping the check and returning the restored text's parse: that path is exactly what loses precision. I also prefer it to asking callers to compare old and new text. Each caller except the tempo handler then supplies its own fallback with `value_or`. The paired params fall back to their current value, and the two envelope curves to their `fParams` field. The tempo handler only calls `SetBeatLength` when a number came back, so a typed 0 still means "never restart" while letters keep the tempo. Other places that read a field back also need a fallback: `ShowParams` and the start-up code in the window construction, where `value_or` uses the param or the default. With `ParseNumber` deciding what counts, `MirrorToText` and the start texts can write plain `FormatNumber` output. I still need to confirm that digits typed after it still join the number, which is what the `FieldText` wrapping was for.

Nearby, I am tidying a few related things. The resonance slider's mapping to and from Q moves behind one pair of helpers, instead of the inline `std::round(... * 100.0)` and `/ 100.0f`. The slider tooltips are refreshed together. `Regenerate` asks the sound to replace its render in one call and keeps the old one for undo, instead of swapping in an empty render and generating separately. That probably relates to rendering happening outside a lock and still needs a look there.

Edge cases to watch: text like "12abc" now depends entirely on `ParseNumber`'s rules, and the old check accepted it by its leading digit. Empty text and lone signs or dots must give no value. Out-of-range numbers must still be kept. Tests should pin down several things. Letters in each paired field leave the parameter bit-for-bit unchanged and the field showing its previous text. Garbage in the tempo field keeps the previous beat length, while "0" still sets it to zero. A value round-trips through the field and slider without drift.